The Window menu offers nothing for the document sidebars today. The only way to show or hide the left or right sidebar, or to pick a tab such as Layers or Geometry, is through the controls inside the window. I want the Window menu to carry these commands too. It should have "Show/Hide Left Sidebar" and "Show/Hide Right Sidebar" items whose titles match the front document's current state. Each tab should have an item, with a check mark on the tab that is actually showing. A tab in a closed sidebar should not be checked, because it isn't visible.

The document window already has actions for this: toggleLeftSidebarAction, selectGeometryTabAction and the rest. It can also report its state through layersSidebarVisible and tabWithIdentifierIsSelected. At startup the application builds its menu bar from pf::MainMenu::makeStandard() and then adds the file items with QuilloryFileMenu::addDocumentItems. Nothing puts sidebar commands into the standard Window menu. So this is a missing feature, not a fault in the document.

I'll follow the file-menu pattern with a small QuillorySidebarMenu helper. It has one entry point that adds the items to the Window menu found through menuWithTitle, and main calls it right after the file items. Each item names its document action by selector string, for example "selectGeometryTabAction:". That way the items reach the key document the same way the window's own controls do, and the document needs no new code. I find items by tag, not by title, because the toggle titles change between "Show" and "Hide". I'll expose the tags as constants so the test and the update code share them.

The menu bar is shared by every window, so the items can't keep state of their own. A separate update step takes the menu and a document pointer and recomputes titles and check states from that document. The pointer may be null when no window is open, and that case needs handling, probably by leaving the items in a neutral state. The subtle case is the tab check mark. tabWithIdentifierIsSelected can be true while its sidebar is closed. The check should need both the selection and the sidebar being visible, or a hidden Geometry tab would show as checked.

The test should check several things. The items exist under their tags after being added to a standard main menu, and the Geometry item carries the expected action string. A freshly opened window reads "Hide Left Sidebar" and "Show Right Sidebar", with Layers checked and Geometry not. After Geometry is selected and the left sidebar is closed, the title becomes "Show Left Sidebar" and Geometry stays unchecked. Reopening the sidebar then checks Geometry. The test calls the update step by hand each time so that it doesn't depend on when the menu is validated.